When a script fails to compile or evaluate, the script wrapper currently shows the engine's text in an untitled message box and kills the process with -1. The caller gets no chance to react or clean up. Constructing a script should instead report failure and its text, so each caller can decide whether to stop, retry or carry on.

Today the CXtal constructor compiles the file and, if run is true and compilation succeeded, evaluates it. On any failure it shows the engine's text in a message box with an empty caption and ends the process with -1. That buries a process-wide exit inside a class that only wraps a script module, so no caller can recover. I'll keep the constructor's signature and store the engine's text in an error string member. Failed() is true when that string is non-empty, and Error() returns it. Throwing would also work, but every caller would then need a try block.

ReadConfiguration becomes bool. When the script fails it shows the same empty-caption box with Error() itself and returns false. It also returns false, instead of calling ExitProcess, when the player name is bad. Its callers still need a look so they act on that return value. One edge case: if a failed engine could ever give an empty message, Failed() would report success, so the constructor probably needs a fallback text. A test should check that a syntax error leaves Failed() true with non-empty Error() and the process still running, and that a valid file leaves Failed() false.